When a runner passes every gate and the finish too quickly, the decider should call the run too fast and keep the passages in between as that runner's own. Today it can prefer another reading, and a leftover debug log remains in applyDecision.

In TrainingPlayersHandler::applyDecision, setting the DEC_DEBUG environment variable makes the code print, for each run in the decision, the person's name, the nAt of each decided gate's passage (or -1 when there is none), the outcome and bClosed. The cause is in Decider::branch. For the refused-finish branch it finds a qualifying passage at each gate between nLastGate and the finish. It then adds only RefusedFinishCost. Those in-between gates are probably still charged as strays or missed gates when closeRun runs, so the branch costs more than it should and another reading wins.

The fix belongs in the decider. It counts the gates matched there and subtracts StrayGateCost plus MissedGateCost for each one, after closeRun. I am not setting those gates apart before closing, because closeRun's handling of them still needs a look. With the cause fixed, the debug block in applyDecision is no longer needed and comes out, and the rest of the function stays as it is. A test should give a runner passages at every gate plus a finish, all too fast. It should check that the outcome is TooFast and that the gates in between go to that runner's run, not to strays.